A progress file holding only endless-run lines can still exceed the size limit, because those lines are always kept whole. When a save would pass the limit, the written file should still fit, keeping the longest runs, and the trim message should say how many runs were dropped.

Today bestThatFit copies every endless run into kept and counts all of endlessLines toward the budget before adding any record. The file comment promises that these lines "are always kept". If a player tries enough seeds, those lines alone exceed maxBytes. Then the text composeProgress writes is still too large, which breaks the guarantee the function exists for. A fuzzer-style input with nothing but endless lines hits this.

I will keep the priority: runs are still placed before records. I will add them one at a time, sorted by boards descending with a stable sort so ties keep their seed order, and stop at the first run that no longer fits. Records come after, as before. ComposedProgress gets a count of runs left out, computed in composeProgress, and trimmedMessage reports it. The header comment needs rewording too. A test should check a limit exactly at the size of the two longest runs and one a few bytes above it. Both should give the same text. It should also check a header-only limit, which drops all four runs.